Auto-crop on a tilted scan can only look for the film after the whole scan has been straightened into a second full-size image. For large camera or flatbed scans that costs a lot of memory just to get a coarse grid of cell densities. The detector should be able to work on the untouched scan at a given straightening angle and turn the pixels only as it needs them. It must find exactly what it finds on the fully straightened scan: the same frame, clear areas, trimmed sides, tilt and bare-light bound.

Today filmOn takes a LinearImage and hands it to cellDensities. That function sizes a grid from the longer side and sums each block of rows a grid row at a time, reading image.row(y) directly. The straightenedBy angle only reaches markWedges, which is told how far the image was turned so it can treat the corner wedges specially. The caller therefore has to produce the straightened image first, probably with Geometry::straightenAndCrop, and that is a whole extra copy of the scan. The grid only ever reads rows in order, so turning them one at a time would do.

My plan is to have cellDensities and filmOn take a Geometry::Straightening rather than a bare image. For each source row y, cellDensities asks Geometry::straightenedRow for the span of grid.columns * b pixels. When the scan is turned, it passes a per-worker scratch buffer of that many RGBA pixels. When it is not turned, it passes an empty one and gets the image row back directly. findFilm keeps its signature and wraps the image in a straightening with angle 0, so nothing changes for existing callers. A new findFilmStraightening takes the raw scan and the angle, and passes that same angle as straightenedBy. I keep the width and height handed to markWedges and the later steps as those of *scan.image. That only holds if the straightened frame has the same size as the source, which I need to confirm in Geometry. The scratch buffer lives inside the parallelForRows lambda, so each worker has its own and the summing order stays as it was.

The risk is small numerical drift. Every later step thresholds on densities, so the turned row has to match the pixel that straightenAndCrop would produce bit for bit, and that includes edge fill outside the source. I'll check that straightenedRow shares the sampling code with straightenAndCrop and does not reimplement it.

The test should compare findFilmStraightening on a synthetic FilmStrip against findFilm on straightenAndCrop of the same strip at the same angle. It should require exact equality on the frame, every clear flag, sidesTrimmed and lightBelow, and on tilt unless both tilts are NaN. I want cases for bare light with the angle matching the skew, an angle turned further by hand, a holder in BW negative mode with negative skew, and a 6×6 slide in positive mode. The light case should use a width that gives several pixels per cell, so that straightenedRow's handling of cells wider than one pixel is exercised.